The PDF export tests carry their own copy of two pieces of test plumbing: a progress recorder that logs every position on a 0..1000 bar, and a hand-written loop that walks the cross-reference table and checks each in-use entry lands on its "N 0 obj" line. The same loop also appears in the file-structure tests. Please fold these into the shared test support so each test states its expectation in one line, failures name the offending object, and a bad offset fails the test rather than aborting it.

This test file defines RecordingProgress in its anonymous namespace. It implements CKWProgressInterface with GetUpper returning 1000, StepIt calling SetPos(m_pos + 1), and SetPos appending every position to a public `positions` vector. Two tests use it: AComposedReportBecomesAValidFile and AReportThatCannotBeWrittenLeavesNoFile, and the second checks that `positions` stays empty. I want to use the shared CountingProgress from tests/export/CountingProgress.h, constructed with 1000. That only works if it also exposes `positions` and reports 1000 as the upper bound, and its StepIt should record the same way. I still need to check that before dropping the local class.

The xref check loops from 1 to doc.Size() and compares doc.Bytes().substr(offset, len) with the header. If a bad offset lies past the end of the buffer, substr throws and the test stops instead of failing cleanly. PDFFileStructure.SkeletonsMatchTheGoldenFile repeats the same loop. I'll move it into pdftest::Document as MisplacedObject(). It returns the first in-use object whose offset is beyond the byte count or does not begin with "N 0 obj\r\n", and 0 when every entry is correct. It uses compare instead of substr, so an offset equal to the size simply fails to match. Callers write EXPECT_EQ(0u, doc.MisplacedObject()), and a failure prints the object number, which keeps the `<< object` detail the old loop gave. The helper iterates over the parsed xref vector instead of the trailer's Size. Valid() probably keeps the two consistent, but I should confirm that.

While I'm working in the structure tests, I'll merge the out-of-order and gap cases into one test with two sinks. In the skeleton loop I'll use EXPECT_TRUE for Valid so both skeletons get checked.

The test-visible behaviour should stay the same. The composed report must still begin with "%PDF-1.3\r\n" and have every object header in place. The /Count of object n + 4 must still equal the page count. A failed export must still leave no file and record no progress positions.